When a status panel in the main window shows a long message, such as a loader file named with its full path, the text either stretches the fixed-size window or gets cut off at the end. The trailing part, like "Done", is what tells the operator the outcome. The window should keep its size, the panel should show both the start and the end of the message with the middle left out, and the full text should still be readable from the window.

Today frmMain::BuildControls fills the status bar with three plain QLabel panels, staPanel1 to staPanel3, each with a sunken panel frame. A QLabel sizes itself to its text and draws whatever fits, so a message carrying a long path either pushes against the fixed window or loses its tail. I could elide the string where SetStatusText stores it. That would lose the whole text, though, and StatusText(1) has to return it unchanged. So I'll subclass QLabel as StatusPanel and elide only when painting. ShownText uses Qt::ElideMiddle against the width of a TextRect. TextRect is contentsRect narrowed by the half-"x" indent a framed label keeps. paintEvent draws the frame and then draws ShownText through style()->drawItemText, left-aligned and vertically centred. I still need to check that the panel's size hint doesn't grow with the text, because that is what would widen the window.

The test sets a long path message on panel 1 and processes events. It checks that the window size stays the same, that StatusText returns the full string, that the shown text starts with "C167: Sending" and ends with "..., Done", and that its width is less than the panel's. Then it sets "Ready" and checks that short text passes through unelided.